With .osc, each inductor's default sense resistor keeps a fixed value, so it adds a loss that can shift a high-Q tank's amplitude noticeably. When no RSENSE is given, the default should be scaled to the oscillator's frequency so its effect stays negligible. RSENSE values, and netlists without .osc, should keep their current behaviour.

Today parse_inductor splits every inductor with a sense resistor, the element named e.name + "#rs", placed between m and b. Its resistance is either RSENSE or a fixed default; the test expects 1e-4 ohms for a 1m inductor without .osc. The header comment only bounds that default against the circuit's impedance Z0, for the sake of the frequency shift. With .osc, the resistor's loss also shifts the tank's amplitude by about Q Rs / Z0. A fixed value cannot stay small against every tank, and the inductor parser has not yet seen the .osc frequency.

So I record |L| on the added element's default_sense_of, and only when no RSENSE was given. Directive handling, which runs once the frequency is known, can then resize the resistance to a share of 2πfL. Inductors with RSENSE keep 0 and are left alone. That needs <cmath> for std::fabs, since negative inductances should still give a positive reactance. Tests should pin three cases: the .osc default, an explicit RSENSE under .osc, and the 1e-4 default without .osc.